Activity reports from a page are throttled to one per interval, but a report that arrives inside the interval is simply dropped. A click's pointer-down reports first, so the page's own signal right after it never reaches the host. Later reports should arrive, coalesced, once the interval ends.

Today the browser side keeps lastUserActivity_ and userActivityReported_. A page's first report goes to the host at once. Any report inside the throttling interval is discarded. That works against floods, but it loses the last signal when two come close together. This is the common case, because a pointer-down reports and the page then reports on its own. I'll pull the handling into a UI-thread reportUserActivity() and add a userActivityDeferred_ flag. When a report lands inside the interval and nothing is deferred yet, I set the flag and post one delayed task for the interval's end. That task delivers a single event and clears the flag.

This keeps the rate at most once per interval, so AFloodOfActivityReportsReachesTheHostOnceAnInterval should still hold. I'd rather do this than forward every report, which would undo the throttling. The new test fires three reports back to back. It expects the host to count exactly two: one immediately and one coalesced at the interval's end. The existing origin-filtering test should keep passing unchanged.